When the headless simulator or the game window is stopped by a signal (for example Ctrl-C), the current run loops on and the process dies mid-output. Level results already computed may never reach the output file. A stop request should end play cleanly, keep every finished level's end line, and close the window game as closing the window would.

Today Simulator::Play steps frames until it hits `limit` or `app.GameOverTimer` becomes nonzero. Nothing checks for an outside stop. It writes the end line through WriteLine but never flushes `out_`, so a buffered result can be lost if the process ends abruptly afterwards. RunSim then moves straight on to the next run. In the window game, Run loops on WindowOpened() alone. I want a shared stop flag from host/signals.h that both loops poll. I poll it rather than exiting from a handler, so the normal shutdown path runs: the recorder cut, the end line, and OnWindowClose.

In Play I add StopRequested() to the frame loop condition. The interrupted level still gets Cut and an end line. Then I flush `out_` so each level's outcome is durable on its own. In RunSim, after tallying, I break on a stop request. I break before the replay comparison, so a level cut short does not trigger a false "ended otherwise than recorded" message. I also want the recorder failure check to fail fast there. Where the sim installs its handlers still needs a look. A test should raise the stop flag mid-level and confirm the end line is flushed, later runs are skipped, and no replay mismatch is reported.